Synonym substitution breaks verb constructions. "The rules restrict users from installing software" becomes "limit users from installing", and "incorporated into the kernel" becomes "included into". A verb should only be replaced by one that takes the same preposition and complement, so the rewrite stays grammatical.

Today `fittingAt` accepts a candidate whenever its `placeScore` reaches the bar. That score judges the word only against the two words on each side, so "limit" in front of "users" looks fine. The "installing" three words later, which after "from" only verbs of hindering allow, is never consulted. "included into" slips through as well, even though the preposition sits right inside what the score weighs. Widening that window would change scoring for every word class. I would rather add a separate check, `keepsConstruction`, that runs only when the word at the position is tagged as a verb. It looks a few words ahead and stops at a line break or a new sentence.

When it meets "from" followed by a gerund after a hindering verb, the check rejects any candidate that is not itself a hindering verb, matched by stem so that inflections count. For other prepositions it compares how readily the candidate takes that preposition against the original, within a tolerance. For that it needs the candidate's id, and the header declaration needs updating to match. The tests should pin down that both example sentences come back unchanged, so that "limit" and "included" are not offered at all.